The script reader depends on a process-wide default catalog path and rereads the catalog file on every call. To stay fast, the fuzz targets write a trimmed copy of the shipped catalog to a temp file and redirect the global path to it. The reader should instead take a catalog the program loads once, so the fuzzers and benchmarks read it the way the application does, without temp files or global state.

Right now the fuzz helper, use_shipped_modules, reads the shipped catalog.json once through allowed_modules. It then writes a JSON file listing only the module names to the temp directory, naming it by the process id. It points set_default_catalog_path at that copy and registers an atexit hook to delete it. The only purpose of the copy is to make each reader call cheaper, because the reader reopens the default catalog path every time. That leaves a file written and cleaned up behind the target's back, a hidden global, and a fuzzed path that differs from the one the program runs.

The library is gaining a Catalog that is loaded once and keeps both the tolerant entries and the strict module set, and callers pass it in. So the helper becomes shipped_catalog(), which holds a function-local static Catalog loaded from the shipped file and returns it by const reference. Because it is read-only after load, sharing it across calls is fine. The fuzz target then passes the catalog to detail::document and parse_batch, and takes its module set from catalog.modules() instead of calling allowed_modules(). The benchmarks drop their set_default_catalog_path calls the same way. The default-path functions go away, so every remaining caller needs a look. Tests should pin that parsing with a passed Catalog accepts the same modules as allowed_modules on the same file.